The value marks on the altitude and comparison curves do not always agree with the flight's side panel. A peak of 5585 cm is plotted as single-precision metres (55.849998). The panel shows "55.8" for a drawn curve, and "55.9" for a filtered curve because it uses the exact centimetres. The marks are formatted with their own per-series patterns and ignore both that distinction and the user's locale, so a Polish user can see a dot where the panel shows a comma. The marks should show exactly what the panel shows for the same point, in the same rounding and with the same decimal separator.

Today each ValueMarks is built with a format pattern: "#,####.##" for the altitude series and "#,###0.###" for the comparison series. In place() it turns a point's value into text with formatValue(value, m_pattern). The panel does not work that way. It formats altitudes through the shared decimal text code, with one decimal place. A drawn curve is rounded from the plotted float. A filtered curve is rounded from its exact centimetres, because that is what the filter produced. Single-precision metres of whole centimetres land just below or above a half (5585 cm becomes 55.849998). The two roundings therefore differ exactly on those halves, and the patterns agree with neither in a dependable way.

The fix is to let the marks know which rounding their curve's panel uses and to format through the same helpers. I'm dropping the pattern from ValueMarks and replacing it with an AltitudeRounding member that defaults to PlottedMetres and is set through setRounding(). The new markText(double) recovers centimetres with lround(value * 100) and then calls either oneDecimalTextOfCentimetres or oneDecimalText on the float. Recovering centimetres this way is sound because the points are floats of whole centimetres, so rounding times 100 gives back the exact integer. The separator comes from localeDecimalSeparator(), so a change of QLocale default reaches the marks on the next repaint. ValueMarks stops depending on the chart value format header and starts depending on the locale separator header.

I could have kept per-series patterns and picked a different one for filtered curves. A pattern cannot say "round from centimetres", though, and it would still duplicate the panel's logic rather than share it. Keeping a single source of truth is the whole point here.

ChartView needs a setMarksRounding(Series, AltitudeRounding) that forwards to the series' marks if they exist. The two pattern constants and the pattern argument in buildSeries go away. FlightPresenter is the caller that knows which kind of curve it is adding. applyDrawing and applyComparison set PlottedMetres for Series1 and Series3. filterCurrent and filterComparison set ExactCentimetres before adding the filtered points. Setting the rounding every time matters: after a filtered curve, redrawing the unfiltered flight must go back to plotted rounding and not inherit the previous state.

In the existing callout test I'm changing the text check to compare against oneDecimalText of the plotted float for both series, since both default to plotted rounding. The helper lambda no longer takes a pattern. The default test locale is C, so the dot applies there.

A new test should pin the disagreement case itself. I'll build a small curve of 0, 2000, 5585, 2000, 0 centimetres through plottedMetres and fix the left axis at 60 so the peak is in view. The test expects "55.8" among the marks under default rounding, and "55.9" after switching to ExactCentimetres and repainting. Then it sets the default locale to Polish, repaints, and expects "55,9". The locale must be reset to C before the assertion, so a failure doesn't leak the Polish locale into later tests, and the failure message should list the texts actually shown.